A few lines in the node-dump code run past the project's formatting width. Nearby files are being reformatted at the same time, so this one should match the formatter's output, with no change to the JSON it writes.

In Node, the name is written by streaming "\"name\": " and then dumping nlohmann::json(n.name) with error_handler_t::replace. That call is wrapped awkwardly, hanging off the end of the stream expression. The Array call for "transform", whose lambda writes each of the four rows of objectTM, sits on one overlong line. Neither one breaks anything. They just disagree with what the formatter produces, and they would show up as noise the next time someone runs it across the project.

I'm only rewrapping these two statements: the name goes on its own continuation line, and the lambda moves under its Array call. The tokens, arguments and order of writes stay the same, so the output bytes should not change. A quick check is enough: run the formatter over the file and confirm it reports nothing more, then make sure a dump of a scene still matches one made before.